After a concert search, the caller learns only one yes/no: whether every concert source answered in full and at least one was asked. When that is "no", nobody can tell which source answered oddly or in what way. That makes it impossible to report or act on a single source's unusual reply, such as a source saying the place lies outside what it covers. The search should report, for each source it asks and in directory order, the source's name and how that source answered.

Right now `parseURL_generic` keeps one local `asUsual` flag. It clears the flag whenever `sourceAnsweredAsUsual(web.page(), place.radius)` is false for a fetched page. At the end it writes `asUsual && !directory.sources.empty()` into the optional `everySourceAsUsual`. `genericParser` first presets that to false. The verdict is boolean, and the page is judged only against the radius, so the source's identity and the place's city and region are thrown away.

I will replace the bool pointer with an optional pointer to a structure holding a vector of per-source entries. Each entry is the source's name plus a `SourceAnswer`. Right after a successful fetch, I push `{source.name, checkSourceAnswer(web.page(), {source.name, city, region, place.radius})}`. That happens before `readSourcePage`, while the page is still in hand. The richer check can take the place into account, probably using the new state/province code helper to tell North American regions from others. That check lives in the replies code, not here. `genericParser` clears the vector first, so a structure reused through it never carries stale entries.

I drop the empty-directory special case. A place without sources now simply yields an empty list, and the callers decide what that means. Callers that read the old bool need updating. An early return from a failed request or a stop leaves a partial list, so callers should only trust it when 0 is returned. Tests should pin down that entries follow directory order with the right names, that a null pointer still works, that the list is emptied between calls, and that it is empty when no sources exist.